With automatic column widths on, the columns of an open dataset are sized to the full client width. They ignore the room the vertical scroll bar takes, so the last column slips under it. Auto-width columns should fill only the width left beside the bar.

Today UpdateColWidths starts from the grid width. It subtracts the borders, the grid lines (GridLineWidth times ColCount plus one) and the indicator width when dgIndicator is set. Nothing accounts for the vertical scroll bar, which an open dataset keeps on screen. The widths it hands out therefore overrun the visible area by the bar's width. I am moving that arithmetic into a shared room calculation in vg, alongside caption measuring. That calculation should also take off the bar width from GetSystemMetrics(SM_CXVSCROLL). Doing this once there beats patching each caller.

The layout test AutoWidthFillsTheGridWidth has to follow the new rule. Its expected available width is the grid width minus 2 for the border, the grid lines, WidthOfIndicator() and now the scroll bar width. It needs to include SystemMetrics.h to get that value. The tolerance of 3 stays, since rounding spreads a few pixels across five columns. The test should pin down that the sum of the visible column widths matches this reduced width. It should not match the full client width.